Once a plug-in has noted anything to serve, every call in a run is followed by a full pass over the thread's messages. Looking for messages costs more than many a call, so runs (sweeps, long presses) are slow. Serving should follow only calls that noted something new, plus a steady few-millisecond pace so timers and low-level hooks still get served in time.

Today the run loop asks HasServable() after each call, and that flag, once set by Note(), stays set. So from the first noted timer or window onward, every call is followed by Serve(), even across long runs of calls that post nothing. Checking the message queue is dearer than many of the calls themselves. I still want a call that notes something to be served right after it, so that what it posted runs before the next event, as the host would run it. And I still need periodic serving when nothing new is noted, because a timer can fall due or a low-level hook waits and must answer within its time-out.

My plan is a counter of notes, bumped in Note() alongside servable. The loop takes it before each call, and serving is due when something is servable and either the count moved or at least 5 ms have passed since ServeMessages last started. Five milliseconds is within a hook's time-out and finer than Windows' timer resolution. Comparing GetTickCount values by unsigned subtraction handles wrap. A dropped serving is the main risk, so tests should still see timer-driven key releases. I am also splitting the check test into shorter, per-plug-in runs.